Opening an image file whose header claims an enormous picture, even a tiny or damaged file, currently makes the program try to decode it in full. Such files should be refused before any pixel is decoded, with a message naming the file and its declared size. Loading a too-large clipboard picture should be refused the same way.

Right now LoadImageFile picks the format from the extension table and hands the path straight to the library with the row's load flags. Nothing looks at the declared width and height first, so a file of a few hundred bytes can claim 60000 x 60000 pixels and start a huge decode. The outcome is Loaded, InvalidFormat or LoadFailed, and there is no way to return a message. I want a TooLarge outcome and a message string on LoadResult, so the form can show the text while a failed load stays silent. The header comment also needs to say that the size is checked before decoding.

For the check, I read the size through the library's no-pixels load where the format supports it. GIF has no header-only load, so I read its sizes myself. If the header can't be read, the result is LoadFailed. The limits live in a shared header so the paste path can use them as well. Tests should check the side boundary at 16384 (16385 is refused, 16384 x 2 goes on to the decoder), sides whose product would overflow 32 bits, and damaged or truncated files failing quietly. Targa is the exception: it may still load a short file at its declared 2 x 2.